Several benchmark files each copy the same loop that compiles a Tcl script once, evaluates it on every iteration and stops with an error if evaluation fails. The copies have started to drift. One shared, maintained version is wanted so that all benchmarks time scripts the same way.

In this file, run builds a Tcl_Obj from the script and holds a reference to it. It evaluates the object with Tcl_EvalObjEx on every benchmark iteration, and on failure it calls SkipWithError with the interpreter result and breaks. It passes the result to DoNotOptimize, releases the object, and then reports "pins" through bench::resultSize. The shared header already has this same loop inside timeScript, but timeScript also returns resultSize(interp, script). That counts the objects in the timed script's own result, and here the counter comes from a different trace_board_pins command. Another benchmark has the loop too, without DoNotOptimize, and follows it with a file-size query. So timeScript cannot be reused as it is.

My plan is to split the loop out of timeScript into a void bench::evalEach. timeScript keeps its behaviour by calling evalEach and then resultSize. Both run functions then call evalEach. The other benchmark gains DoNotOptimize from this, which should be harmless. Error skipping has to behave as before: a failing script skips and stops timing, and the object reference is still released. It is probably worth checking that nothing else depends on timeScript's old comment or signature.